When a Word paragraph holds many hyperlinks, and especially when the same link appears many times, building that paragraph's link hints slows down much more than the link count would suggest. Each equal link should still be reported once, in the order it is first met. That result should come without the cost growing sharply with the number of links, so that link-heavy documents stay fast to read.

Today `push_hyperlink_hints` walks the runs, joins the runs of each hyperlink element into one anchor, and calls `push_hint_once` for every hyperlink. That helper probably compares each new hint against every hint already on the primitive, which makes a paragraph with many links quadratic. I want to keep the contract (one hint per distinct link, first-met order) and replace the repeated scan with a seen-set. The links collect into a local vector that is reserved to `runs.size()` up front. The set holds views into that vector, so no reallocation can move the elements under it. Each new link is appended, then popped again if the set already has it. The survivors go onto `primitive.hints` in one reserved step. This relies on the primitive holding no link hints beforehand, which the comment now states. A paragraph without any hyperlink target returns early and allocates nothing.

The test should pin down the result, not the speed. A paragraph of three rounds of hyperlinks to twenty bookmarks `p0` to `p19`, each link's words being its bookmark name, should give one Para. Its text repeats the twenty names three times, and it should carry exactly twenty Link entries in the order `p0` to `p19`. Each entry's URL is the relationship target with the bookmark as its fragment. Two small generators build the body and its expected description, so the case stays readable.